Every window that posts a form (login, private message, new topic, reply pane) keeps its own copy of the posting machinery: answer buffer, in-flight flag, handler hand-over, abort on close. The copies drift apart. The send-and-answer path should behave the same everywhere and live in one place.

The login form holds its own THTTPTool plus a TMemoryStream for the answer and a bare fPosting flag that IsPosting reports. The private-message form does the same. Judging by its constructor, it wires OnRequestCompleted and OnRequestError by hand and defers the result through a QTimer. In its destructor it clears the handlers and calls Abort. The create-thread form and the reply pane keep a TMultipartForm, a TMemoryStream, fPosting and a THttpHandOver to give back a shared client's handlers. That is the same job written four times. I am moving it into one TSendJob, which owns the answer and the posting state and gives the body to the form's completion callback. IsPosting then just asks fSend.

In the login form, fSend replaces fAnswer and fPosting, and the TMemoryStream forward declaration goes away. The member order matters. fSend must come after fHttp, so it is destroyed first and lets go of the tool while the tool still exists. Otherwise a late answer could reach a dead job, or an abort could run on a freed client. I still need to move the login form's completion and error handling in its source file onto the job. Tests should check that IsPosting follows the job from start to answer or error, that "Отмена" (cancel) drops the post, and that closing the form mid-post does not crash.